The drawing tool, the batch tool and the MPI batch ranks each read their command line with their own hand-written code, and they do not quite agree. The other MPI ranks pick up --threads with a separate loose scan that accepts any number from 1 upward and quietly falls back to all cores on anything else. Range checks on whole numbers are also repeated. I want every tool to share one way of reading options, with the same error messages and the same handling of --help, --version, "--", "--name value" and "--name=value", so that behaviour stays consistent as tools are added.

Today main in the drawing tool walks argv itself. It returns at once on --help or --version. It treats "--" as the end of options and accepts --rays, --size and --view either as "--name value" or as "--name=value". Any other "--" word, or any dash word longer than one character, is an unknown option. A bare "-" counts as a positional. A third positional fails straight away with "too many arguments". A local parsewhole parses an int with from_chars and checks it against a range, and parsesize uses it for each side of WxH. The batch tool has its own parseseed, which reads into a 64-bit value and checks 1 to 4294967294. The MPI code has threadsoption, which rescans argv for --threads and accepts any n of at least 1.

The root problem is duplication. Three pieces of code each decide what counts as an option and a valid number, and they already differ. threadsoption puts no upper bound on threads, while rank 0 goes through the batch tool's own checks. I plan to put one scanner and one range-checked number parser in a shared io header. The scanner takes the options that take values and the bare switches. It reports help, version, an error string, a map of values, a set of switches and the list of files. Each tool then checks its own values. parsewhole needs to handle the seed's upper bound of 4294967294, so it has to return something wider than int. The call sites cast down with static_cast, which is safe because each range fits the target type.

I could instead keep each tool's loop and only share parsewhole. That would leave the scanning rules free to drift apart, and the MPI ranks would still need their own pass over argv. Scanning once and reading the result lets the batch tool hand the same scan to both rank 0 and the serving ranks. So threadsoption and its declaration go away. The other ranks parse --threads against the same bounds, 1 to maxthreads, and fall back to allcores when it is missing or bad.

Some behaviour shifts. main checks help before version and both before the error, so --help probably wins even when a bad option sits next to it. Before, the first word met decided. Value checks now run in a fixed order (rays, size, view) instead of argv order, so which error appears can change when several are wrong. The file count is checked only after scanning, and the messages "too many arguments" and "DATAFILE and OUTDIR are needed" stay. Repeated options should keep last-wins, as the old loop had, and I need to make sure the map insert overwrites rather than keeps the first. A missing value at the end of argv must still give "needs a value". A lone "-" must stay a file.

The batch tool needs the same treatment: a readcommandline that returns an exit status or nothing, with --quiet as a switch and --seed and --threads read from the values. The removed parseseed range stays exactly 1 to 4294967294. A test helper's Launch aggregate moves to designated initializers, probably to keep stricter warnings quiet as the tests grow.

Tests should pin down the scanner itself. That covers "--name=value" against "--name value", a trailing option with no value, unknown options before and after "--", a lone "-" as a file, "--" followed by dash-named files, and help beating an error. For the drawing tool they should check --rays at 0 and 100000 and one past each, --size sides at 16 and 20000, and the three-file and one-file messages. For the batch tool they should check the seed limits and --threads at 1 and 65536. That includes one past 65536 giving a usage error on rank 0.